Two doc comments in the evaluation test helpers use loose wording. One says the pawn control flags are "worked out" square by square. The other calls the evaluation's colour asymmetries "stated". I want them reworded so they say plainly what the code does and what the asymmetries are.

The comment on setPawnControlFlags says the pawn bits of the control-flag map (0x01, 0x02, 0x20, 0x40) are "worked out square by square from the board". That is informal. "Computed" says the same thing more precisely, so I'll use it. The comment on the mirror-comparison helper in testing_eval explains when `compared` is false: the position falls under one of the evaluation's "stated" asymmetries. "Stated" only says they are written down somewhere. It does not say the evaluator treats the colours differently on purpose. "Deliberate" says that, and it tells a reader that a skipped comparison is expected, not a bug the test is hiding.

Only the comment wording changes. The listed asymmetries and the declarations stay as they are, so behaviour is unaffected and no test needs to change. The listed cases are the lone bishop with pawns, far king-zone squares, colour-dependent knight and bishop values, and the pure-pawn passer rule. Other places may use "stated" for these same cases. They probably deserve a quick look so the wording stays consistent, but I won't assume any exist.